When a sync finds a contact changed on both sides and no side is preferred, the conflict just stays open. The user cannot settle it case by case: keep the book's version, keep the server's, or keep both as separate contacts. A long sync also cannot be stopped and gives no sign of how far it has got. The engine should ask the caller how to settle each such conflict and let a run be cancelled at a point where nothing is half-done. Cards already written should stay remembered. The engine should also report how many cards are done out of the total.

Today `TSyncEngine::Run` marks a pair `TDo::Conflict` when both sides moved. It rewrites that only when `options.Prefer` is `Server` or `Local`. With `TSyncPrefer::None` it simply `continue`s, so there is no hook for a person to decide. `FetchCards` and the write round go through `m_client.SendAll` to the end with no way to stop and no word about progress. `FetchCards` does not even take the options.

I'll turn the preference into a single `TConflictChoice` value: `Theirs` for `Server`, `Mine` for `Local`, `Leave` otherwise. When there is no preference and `options.Resolve` is set, I ask it instead. It gets a null `mine` when the book deleted the entry and a null `theirs` when the server deleted the card, matching the header's promise. For the server side I pass a copy of `mapped.value(i)`. After that, one branch per choice produces the same actions the preference code gives now. `Leave` keeps `Conflict`. Because all choices run through one path, a preference and an answer from a person end up doing exactly the same thing.

`Both` is the new case. The card comes down as an entry of its own, and the entry goes up as a fresh card. I do that by detaching the entry from the item (Entry null, `Download`) and adding a new item with that entry, `Local = New`, `Server = Deleted`, `Do = Upload`. I still need to check that a `Download` with no entry really makes a new book entry and that such an upload gets a new address. The new items go into a side vector `keptBoth` and are appended after the loop. Pushing into `items` inside the loop could move the storage under the `item` reference. When one side deleted the record, `Both` makes no sense, so it falls back to keeping whichever side still exists.

For cancelling, I poll `options.Cancelled` only once an answer has arrived. In `FetchCards` that is after each multiget batch has updated its items: I report progress, then fail with `TSyncFailure::Cancelled` and return false. `done` goes up by `kMultigetBatch` per batch, capped at `which.size()`. In the write round I count answered requests against `requests.size()`. If a stop is asked, I set `failed` and the Cancelled failure before handling the reply, but the reply is still handled fully. A write the server already accepted therefore lands in `partial` or `partialGone` and is not redone next time. The callback then returns `!stop` so `SendAll` stops dispatching. Because `failed` is already set, a later HTTP error won't overwrite the Cancelled reason. And since the path afterwards is already gated on `failed`, the book should not be written, as the header says; that still deserves a look. Both calls to `FetchCards`, including the re-fetch of late writes, now pass the options.

Progress totals differ between phases: fetched cards, then write requests, and each `writeRound` restarts at zero. The header only promises "done of how many", so a caller showing one bar sees it restart. That seems acceptable.

Tests should pin down several things. `Resolve` is called only under `Prefer::None` and gets the right nulls. `Theirs` and `Mine` give the same actions as the preferences. `Both` leaves one downloaded entry and one uploaded new card, and becomes the surviving side when one side deleted. `Leave` stays a conflict. Cancelling during the fetch returns Cancelled with nothing written. Cancelling mid-write keeps the pair for the answered request in the saved state and leaves the book untouched. Progress ends at done equal to total.